When the tool's interface runs in another language, the help for `info`, `objects` and `render` is still partly in Spanish. The descriptions are translated, but the positional argument name `nivel` and the placeholders `NIVEL.tr4` and `ARCHIVO.png` are printed untranslated. The usage lines therefore mix two languages, which makes them harder to read. The positional argument name and these file placeholders should appear in the user's language, the same way the surrounding help text already does. The option switches themselves, such as `--out` and `--json`, must stay exactly as they are.

In EjecutarTr4tool every subcommand description and option help string already goes through Traducir. The exceptions are the positional name "nivel", given to add_option for info, objects and render, and the type_name placeholders "NIVEL.tr4" and "ARCHIVO.png". Those stay as literal Spanish, so a translated help screen still shows `nivel NIVEL.tr4` and `--out ARCHIVO.png`. The fix is to wrap those strings in Traducir at their three positional sites and on `--out`. I leave placeholders like "N" and "ID" alone, because they read the same in any language.

Translating the positional name raises one question: does CLI11 use that name for anything besides display? For a positional it does not match command-line text against the name, so the parsed value still lands in archivo or render.nivel. The name does serve as a lookup key, though, for example in get_option. I still need to check whether any other code looks the option up by the literal "nivel". If it does, that lookup would break in a non-Spanish locale. The dashed switches, such as `--json` and `--out`, have to stay literal, since users type them.

Traducir runs while the app is built, so the active locale should already be set when add_option is called. That appears to be true already, because the descriptions are translated. The message catalogs need new entries for "nivel", "NIVEL.tr4" and "ARCHIVO.png"; otherwise Traducir probably just returns the Spanish key. A test should render help for each subcommand under a non-Spanish locale. It should check that the translated placeholders appear and that a positional level path still parses into the right field.